When a damaged timeline has several guide layers with the same id, assembling the timeline's region tree copies every guided layer once under each of those guides. With n such guides, that is n copies of every guided layer. Each guided layer should appear only once, under the first guide of its id.

Today CopyTimelineRegionTrees skips guided and folder layers at the top level. For every guide that is not excluded and whose region node copies, it walks the whole layer list again and copies each guided layer whose guideId matches the guide's id. Guides that share an id therefore each pick up the full set, and the repeated scan costs a pass over the layers per guide. I will gather the guided layers of each guide id, in layer order, in a single pass before the main loop. The first guide of an id then extracts its entry, so later guides with that id find nothing. The extraction happens before the excluded check, so an excluded first guide still claims its guided layers and they do not fall to a later guide.

In the test I will add a second guide layer with id 1 after the existing tree has been checked, then rebuild the tree. The first guide should still have exactly two children, and the second guide should have none.